An installer built with this tool cannot be given its own arguments. Running `MyApp-Setup.exe /S` does not hand `/S` to the packed setup, so a silent install is not possible. Also, if the packed setup hands over to another process and ends at once, the stub deletes the unpacked files while that process may still need them. The create command needs options to pass the installer's arguments through and to wait for every process the program starts before cleaning up.

Today the create command sets the configuration's useDirs, overwrite, attributes, fileDate and runFolder from its flags, and the stub starts the program with a fixed command line. It waits only for that one child and then cleans up. Both new behaviours belong in the configuration, as PassArguments and WaitAll settings that default to "0". That way an installer written from an existing config file keeps today's behaviour. On the command-line side I add two boolean options to CreateOptionList, `--pass-args` and `--wait-all`, and set config.passArguments and config.waitAll from them in CreateRequestOf. Both are off unless the flag is given. The usage text should say that the installer's arguments come after `--params`, and should explain the setup-that-hands-over case, so users know when they need `--wait-all`.

The launcher is where the real work happens. It appends the kept arguments and, on the POSIX host, makes the stub a child subreaper so it can wait out orphaned descendants. The stub also starts returning exit codes.

Tests should cover four things. Each flag is accepted with no value. Each flag sets only its own field. Leaving both flags out keeps both false. The two flags combine with `--in-temp` and the level flags without changing how those parse. I should also check that the usage string is aligned with the other entries.